The atlas lookup's second-mode cutoff is unreliable near the places where the TE20-, TE01- and TE11-type modes swap order. It is taken as the lowest of those three cutoffs, each interpolated on its own, so it bends and drifts where the labels cross. The cutoff should stay smooth there, while the reported type still names the lowest of the three.

The atlas should also allow unevenly spaced axes, with each axis's node ratios available from the atlas info. Finally, the atlas builder should be able to get the file's exact format words from the library, so the writer and the reader cannot drift apart.

Today `atlasLookup` interpolates the TE20-, TE01- and TE11-type cutoffs separately. `setSecondMode` then takes the smallest of them as both `secondMode` and `secondCutoff`. Between grid nodes where the lowest mode changes type, each type's interpolated curve stands for a different mode on either side. Their minimum therefore has a kink and is off from the true lowest mode. The fix is for the atlas to store the real second mode's cutoff as its own quantity. That quantity is the lowest mode other than TE10, whatever its type, so it interpolates smoothly like the other figures. I add `secondCutoff` to the `Quantity` enum and a "second_cutoff" row in Hz*m, which brings the count to 12, and the lookup scales it by 1/a like the others. The type label still comes from the minimum of the three type cutoffs. I move that rule into `detail::secondModeType` rather than keep it local, probably so the full-wave side can share it. One edge case: the stored cutoff can exist while all three type cutoffs are empty, and then the type is simply empty.

For axes, I want a listed form, "axis NAME SCALE at V1 .. VN", beside the evenly spaced one. Each axis then carries its node ratios, and `AtlasInfo` exposes them. The header comment should say that a logarithmic axis interpolates in the ratio's logarithm, instead of promising even spacing. Both additions change the file, so the first line becomes "ridgecal-atlas 2". The shipped atlas probably needs rebuilding to match.

The first line, the leading column names and the status words are currently private to the reader. I move them into the shared quantities header next to the quantity table, and `atlasFormat()` returns them together with the quantities in column order. The Python binding exposes this as `atlas_format`, and `atlas_info` gains each axis's nodes as a tuple. Tests should pin the format words and the column order, including second_cutoff right after te11_cutoff. They should check that each axis's nodes rise and match its count. They should also check that the looked-up second cutoff stays continuous across a point where the mode types cross.